Each process leaves its journal file behind when it exits, even when every change it recorded finished cleanly. Over time these leftover journals pile up, and the next start probably has to look through them for changes that are already complete. The wanted outcome is that a process whose begun changes have all been marked done removes its own journal when it exits. A process that still has unfinished changes at exit keeps its journal, so that recovery can still find them.

Right now `Journal::current` opens the journal at `stem + ".journal"`, keeps only its descriptor in `fd_`, and deliberately lets the object live for the whole process. `beginInPlace` and `beginPatch` append "B" records and hand back an id, or 0 when the append fails. `done` appends a "D" mark, usually without syncing. Nothing ever closes or unlinks the file, so even a clean run leaves it behind. To remove it, I need two things the object doesn't keep: the path, and whether any begun change is still open.

I plan to store `path_` when the journal is created and keep a counter `open_`. The counter goes up only after a begin's append succeeds and goes down only when the "D" append succeeds. That way it counts changes that are open on disk, not just the ones we tried to record. A failed "D" leaves the count up, so the journal stays and the next start rechecks that change. That errs on the side of keeping data. A new `close()` takes the mutex and, only when `open_` is zero and `fd_` is still valid, unlinks the path, closes the descriptor and sets `fd_` to -1. That makes a second call do nothing. I register it with `std::atexit` right after creation.

I'm deliberately not deleting the journal whenever the count hits zero mid-run. Its lock says the process is running, so it has to last until exit. Unlinking before closing keeps the lock held until the file is gone. A crash or signal skips the atexit handler and leaves the journal in place, which is correct. Tests should check three things: a clean exit with all changes done leaves no file, an exit with one change still open keeps it, and a failed begin doesn't bump the counter.